The controller settings pages for power, brake, control, position, PID, UART, EXTIO and About device now replace placeholders. Tests only check that the expected named widgets exist, not that Tab moves through a page's fields in the intended order. A wrong tab order should fail a test.

The test header can already report which expected object names are missing from a page through missingObjectNames, but nothing checks keyboard order. I want a companion helper that follows the Qt focus chain from the first named widget. From each widget it steps along nextInFocusChain and skips anything with Qt::NoFocus or whose name is not in the list. It then requires the next listed widget it reaches to be the expected name. Unnamed or unlisted widgets may sit in between. Walking the chain directly avoids sending real Tab key presses, which probably need a shown, focused window and tend to be flaky headless. Requiring each pair to be exact neighbours would break whenever a label or spacer-like focusable widget is added.

There are edge cases. If the first name isn't found, the helper returns that name. If a later name is missing or has NoFocus, the walk ends either on some other listed widget or back at the starting widget, and that expected name is reported. The result is empty on success and otherwise the first name out of place, like missingObjectNames. Tests should pin down the order on each newly wired page and check that a swapped pair is reported.